When a marking job fails because the board stopped answering, answered wrongly or lost its place, the operator cannot tell which command failed. The failure message should name it in operator terms, such as "HH", "MM", "speed", "move", "pause" or "stream end", so that the fault can be traced.

This header declares the record helpers: BuildRecord, BuildFilledRecord and MakeMoveRecord. Nothing here reads a record back, so nothing can tell whether a stream record is a pause, an end or a plain move. The link now keeps a failure reason with the command that caused it, and it needs a short label to store. Type alone is not enough for the stream type. I declare IsFilledRecord(data, length, fill), which checks that the first kRecordSize bytes all equal fill and is false when the data is shorter. I also declare CommandName(type, data, length). It gives the letters for letter commands, a word for payload commands, and uses IsFilledRecord to split COM_STREAM into "pause", "stream end" or "move".

The names are static strings, so the link can store them in an atomic const char* without copying. An unknown type falls back to "board", and the header comment should say so. Tests should pin down these cases: a five-byte RECORD_PAUSE record gives "pause", an RECORD_END record gives "stream end", a short record gives "move", and each letter type maps to its letters.